The aspect and slope dialogs are near-copies of each other. Each builds the same two-column modal layout, the same result-placement box, smoothing checkbox, OK/Delete row and legend column. Each also has identical Placement, Smoothing, Params, FitToLegend and showEvent code. The explanatory info windows and the shared OK/Delete helper each hand-build their own OK button. Any fix to this shared behaviour has to be made in several places and can drift. I want the class-table dialogs to share one implementation of this common frame, with the visible behaviour, object names and window titles unchanged.

TAspectDialog derives straight from QDialog. Its constructor sets the object name "AspectFen", the title " ASPECT" and modality. It then builds a horizontal columns layout with a left vertical column and adds the palette group and visualization group. It finishes with a TResultPlacementBox, AddSmoothingBox, AddOkDeleteRow with "DelBitBtn", and AddLegendColumn with kDegrees over table_. It also defines Placement, Smoothing and Params. FitToLegend wraps orvane::FitToLegend, and showEvent fits the dialog and repaints the legend; ChoosePalette does the same fit-and-update at its end. TSlopeDialog repeats the whole arrangement, differing only in object name, title, the delete button name "CancelBitBtn", the legend caption "Color Tables" and the position of its visualization group after the placement box. The duplication is structural: two dialogs over a class table with identical chrome.

I'm moving that chrome into a base class, TClassTableDialog, in the legend_dialog code that already holds AddSmoothingBox, AddOkDeleteRow and FitToLegend. The base constructor sets the name, title and modality and builds columns_ and left_. Subclasses get the left column through Column() and add their own groups first. The placement box and the smoothing/OK/legend block are added in order by AddPlacement and AddSmoothingOkAndLegend. Two calls, not one, keep the order per dialog. Slope places its visualization group after the placement box, and aspect adds its visualization group before it. The base owns placement_, smoothing_, ok_, legend_, table_, normalization_ and weight_. It provides Placement, Smoothing, RefreshLegend and the showEvent override, so ChoosePalette and ChooseType just call RefreshLegend. Params becomes a templated TableParams taking the gray-tones flag, since both param structs fill the same four fields. A single virtual would not work because the return types differ.

Slope's default normalization was 90 via a member initializer. It now lives in the base, so I set normalization_ = 90 in the TSlopeDialog constructor. I must confirm the base default and the aspect default still match what aspect had before. Slope no longer needs slopeShadRadio_, so I keep only .plain. The header loses the duplicated accessors such as Table, Normalization, ShadingWeight and Legend. Their callers probably need checking, because they now reach the base versions, which must exist with the same names. The aspect header needs the matching edits.

Separately, OK buttons are built by hand in TAspectInfoForm, TSlopeInfoForm and AddOkDeleteRow. I'm using the OkButton helper from form_parts throughout. AddOkDeleteRow keeps setDefault and falls back to accept when onOk is empty. The info forms pass false, which probably means not default, matching their old behaviour. I should confirm OkButton's exact semantics before relying on that.

Tests should pin down the following:
- Both dialogs keep their object names and titles, and stay modal.
- The delete button names stay "DelBitBtn" and "CancelBitBtn", and the slope legend caption stays "Color Tables".
- Slope's initial normalization is 90.
- Params round-trips gray tones, normalization, table and smoothing.
- The dialog height still fits the legend after showing and after changing the palette or type.
- The info forms' OK button still accepts.